Text too big to draw, such as thousands of lines, should fail cleanly with status 1, no art, and a message pointing to --width. It should not crash or end abnormally. When the font size is being fitted (e.g. with --max-cols), sizes too large to draw should be skipped, not abort the run. Callers need a way to tell this failure apart from other errors.

Today `ArtRenderer::Resize` takes `int`s and throws a plain `std::runtime_error` when a side exceeds `kMaxSide` or the area exceeds `kMaxMemoPixels`. `Render` builds the unwrapped width as an `int` sum of `WidestLine`, the margins, the frame and the slack, which can probably overflow for huge text. It also caps the text height at `kMaxSide + 1` before narrowing it. The bigger gap is that the fitting code cannot tell "too big at this size" from any other `runtime_error`. So an oversized size probably escapes as a hard failure instead of being passed over. I'll add `MemoTooLarge`, derived from `std::runtime_error`, so existing catch sites still work. The fitting loop can then catch just that type, and that caller still needs a look.

`Resize` will take `long long`, so callers pass raw sizes and the limit check does the arithmetic without narrowing. It casts to `int` only after the check passes. In the auto-width path I'll compute the needed width as `long long`. If it exceeds `kMaxSide`, I call `Resize` with it so the same message is thrown before any cast. A width exactly at `kMaxSide` stays allowed. The test should feed 3000 lines and expect status 1, empty output and "--width" in the error. With `--max-cols 40` it should expect success, ink, and at most 40 columns.